The two guest fixtures that call host classes through the JNI table each carry their own copy of the request layout and the call dispatch. Each test rig also keeps its own host-side mirror of that layout, along with the same Str, Text and Alive helpers. The two copies have already drifted: only the game-class caller returns float and double results. I want one shared definition on both sides so the copies cannot drift again. I also need a way to test native code that stores a new String in an object field and keeps its own global reference to it.

Today the game-class caller defines a `struct Request` with `dresult`, `fresult` and a `pad` word before `methodId`. Its `call_method` switches on the return letter for V, Z, I, J, F and D, and falls back to an object call for anything else. The stub caller defines a shorter `struct Request` with no float or double slots and no F or D cases. A float or double method called through it ends up in the object-call default. On the host side, `CallRequest` and `StubCall` each copy their own guest layout field for field. Both rigs also repeat the same `Call`, `Static` and `Instance` wrappers, the zero word pushed after the arguments, and the `JInt` helper.

The real risk is the hand-kept mirror. If someone adds a field to one guest struct and forgets the matching host struct, `methodId` and the results are read from the wrong offsets, and nothing reports it. Two slightly different layouts make that mistake easy.

I will put the request struct and `call_method` in one guest header that both fixtures include, replacing the include of `jni_abi.h` they have now. It should probably take the fuller layout, so that float and double returns work for the stubs as well. On the host, a single base rig will own the `GuestRig` and the `FakeJvm`, the one mirror struct, the call wrappers and the string helpers. `GameClassRig` and `OnlineRig` will derive from it. I prefer inheritance over a free helper because both rigs already reach `rig` and `jvm` as members: `OnlineRig` keeps using them in `NewObject` and `DeleteLocal`, and `CorvalisRuntime` is built from `&rig.cpu` and `&jvm`. Since base-class members are constructed first, the runtime's initialiser still sees them ready. `OnlineRig` therefore drops its own `rig` and `jvm` members.

For the game-class fixture I am adding an export that looks up an instance String field by name and sets it to a new String. It then takes a global reference of its own and deletes the local one, the way native code that holds on to a value behaves. It returns the global handle so the test can release it later. The game-entries fixture needs a `set_shown_field` export, because `SetAnswer` now calls it on every use and gains a mode 3, where the answer is shown first and then a new String is returned as in mode 1. I still need to check that every existing `SetAnswer` caller works with the default of 0.

There are a few edge cases. Deleting the local reference must not free the String while either the field or the global reference still holds it. The returned handle must stay alive after the local is gone, and after the global is deleted the field must still hold the value. The arguments vector still needs its trailing zero, and it must stay alive for the whole guest call. Keeping it local to `Call` does that.

Tests should cover these cases. The existing game-class and stub tests should pass unchanged through the shared path. A stub method returning a float or double, if any exists, should now come back in the right slot. After the new export runs, the returned handle should be `Alive`, and reading the field should give the stored text. After `delete_global`, the field's String should still be alive. Mode 3 should leave the given object shown before the new String comes back.